When a document's last line has no trailing newline, writing it back can lose information. If that last line is empty or ends in a carriage return, re-reading the written content drops the blank line or the stray '\r'. Serialization should round-trip these documents faithfully.

Right now `LatheDocument::content()` writes each line's text and then its line ending. For the final line, when `m_unterminatedEnd` is set, it writes that stored end in place of "\r\n" or "\n". When the stored end is an empty string, the last line goes out with nothing after it. That fails in two cases. An empty last line produces no bytes at all, so the reader sees one line fewer. A last line whose text ends in '\r' with nothing after it is probably taken by the reader as a line break and the '\r' is stripped. This can happen once lines are edited or removed, so a line that used to sit in the middle is now last.

I want to keep the stored unterminated end in general. Only in these two cases should the final line fall back to its normal ending, chosen by `crlf`, so that the text survives a re-read. A non-empty unterminated end is left alone. The fallback applies only when `m_unterminatedEnd` is empty and the text is empty or ends with '\r'. Tests should round-trip an empty last line, a last line ending in '\r', and an ordinary unterminated last line that must stay unterminated.